The rasteriser benchmark prints a bare "ratio" beside each Mesa driver's figure, so a reader cannot tell which way it runs or whether a bigger number is good. It should say plainly that the figure is our speed, Mesa's time over ours, as the other peer benchmarks do.

For each size and mode, main prints a Mesa driver's triangles per second and then the value lines[s][mode] / raster. That is Mesa's time over ours, so a value above 1 means we are faster. The label "ratio" does not say this. The header comment only says it "prints the ratios", which leaves the direction open too. The other benchmarks are moving to one wording, "speed" with the peer's time over ours, and this one should match.

I considered inverting the value to ours over Mesa, but the figure already has the right meaning for "speed". Keeping it means past readings stay comparable, so I change only the printf label and the header comment. The guard stays as it is: the line appears only when that driver has a row for the size with kModes entries and a positive time. There is no unit test for this output. I will check a run's output by eye, and any scripts that grep for "ratio" probably need a look.